Acknowledging alarms in the alarm view can hang the program while another program holds the alarm store, because every acknowledgement reloads the list and waits for the store. The acknowledgement should show at once and never block the view on a peer's hold. Acknowledging several selected alarms should also be handled as one batch rather than one by one.

Today OnAcknowledgeAlarm calls AcknowledgeAlarm on the first found node and then ReloadAlarms unconditionally. AcknowledgeCaptured loops AcknowledgeAlarm over each node and reloads if any were found. The reload reads the store, so when a peer holds it, the view waits on that peer after every command. The core now notes an acknowledgement at once and forces it to disk once for all the nodes. Its store write and exchange record become steps that a held file only delays. The core also offers StoreReadsNow, a single quick try. So the view can skip the reload when the store is held, since the row already shows the acknowledgement.

I'll add one helper, ReloadAfterAcknowledging, that reloads only when StoreReadsNow is true, and use it from both paths. The multi-select path will call AcknowledgeAlarms with the whole node list instead of looping. One edge case is an empty node list. AcknowledgeAlarms still gets called with it, so it must be a no-op, and the reload and return value still depend on the list not being empty. UpdateAlarmCount stays after the single acknowledgement. A test should hold the store from elsewhere, acknowledge, and check that the view returns without reloading while the row shows acknowledged. It should then check that the reload happens once the store changes.